Every progress text the converter writes makes the tracker reformat the elapsed time. That work is wasted, because the elapsed value changes about once a second while texts arrive by the thousand. The elapsed display should come out exactly the same, but without redoing that repeated formatting.

Today TakePosition calls FormatHms(elapsed) on every text once StartTime is non-zero, and it builds a new string each time. The elapsed value is derived from `now` minus the start time, so it stays the same across many consecutive texts. I'll keep the last formatted float and its string as members. A small helper reformats only when the value differs from the cached one, and otherwise hands back the stored string, which display.elapsed copies.

The cache starts as quiet NaN. That way the first call always formats, since NaN compares unequal to everything, including itself. I write the test as !(elapsed == cached), which behaves the same as != here, so a NaN elapsed also keeps reformatting. That needs <limits> in the header. The remaining-time path still formats each time, because it depends on the current position. A test should pin down that repeated texts with the same elapsed give identical output, and that a changed elapsed produces fresh text.